Right-clicking a track lane, or the ruler over its region, now offers only "Show video track", and only when the track's source has a picture. Audio-only tracks get no menu at all. The per-track actions users expect have no home there: editing the region's times, changing the track colour, duplicating the track (plain or with its current settings), removing it, solo/mute/unmute, resetting effects or EQ, and applying one track's filters to all. The lane menu should offer these for the track under the pointer, built from its present state, with undo where settings change.

Today the lane's context menu is a free function in an anonymous namespace. It finds the lane's index by scanning every track and comparing trackLaneOf, returns early when the track has no video track, and builds a one-item "Show video track" menu. The ruler path already locates the lane whose drawingBezierPath contains the pointer, then hands the lane back to that same function, which repeats the scan. So audio-only tracks get nothing, and no lane-level command exists.

I want the menu to be a member, popUpLaneMenu(index, globalPos), driven by the track index rather than the view. Both entry points know the index cheaply. The lane can ask indexOfTrack(weakLane->track()) and bail on kNoIndex, and the ruler loop already holds i. Behind it I'll add laneMenuForIndex(index, x), which returns a unique_ptr<QMenu> built from current state and selects the track first. Splitting it this way lets a test inspect the menu's actions without exec'ing it. The x is in track-area coordinates so the menu can depend on where in the region the click landed.

Each command becomes an index-taking member checked against the track count: colour, time popover, duplicate (plain and with current settings), remove, solo, mute, unmute, effect and EQ resets, and apply-to-all. The restores for undo and redo get overloads that take the EffectResetUndoRecord and ApplyToAllUndoRecord types, which is why the lane command records header comes in. Shared UI goes in one LaneCommandState. There is a single non-modal QColorDialog for all lanes, with a weak_ptr to the track it colours, so a removed track isn't coloured through a dangling pointer. I clear that weak_ptr before calling setCurrentColor so the programmatic set isn't treated as a user change. The TimePopover is made lazily, and editAudioTimeFrom does nothing while it is already visible. changeTrackColorForFilter also rechecks indexOfTrack, because the panel can outlive the track.

Beyond the menu, the equaliser strip needs an owner that drives its redraws during playback, and media dropped on the track area should become tracks. So I'll declare setupEqualiserView and setupTrackAreaDrops here, call them from awakeFromNib, and forward-declare QColorDialog and TimePopover to keep the header light. The command bodies go into their own source files.

Tests should pin down several things. Right-clicking an audio-only lane now yields a menu, and the video item appears only for tracks that have a picture. A ruler click over a region opens the menu for that region's track. Each command ignores an out-of-range index. The colour panel retargets to the latest lane without recolouring the previous one when it opens, and it stops affecting a track after that track is removed. Solo silences every other tap, as reported by trackIsSoloSilenced. Reset and apply-to-all round-trip through undo and redo.